On a laptop screen (1366 × 768 less a task bar) the line-array panel shows only part of a line of 12 cabinets. Each column is capped at a fixed height and the frames are tall, so the user has to scroll each column to see every cabinet. I want a view option that draws the cabinet frames smaller, so that a whole line of 12 fits a laptop screen. It should be switchable from the main window's tool bar and be remembered between sessions. The normal view must look exactly as it does today.

Today every column's canvas has a fixed height of kFrameBase + 90 + 5, which is 1035. A frame at position p is placed at 940 − 85p, and adding a frame scrolls its column to 810 − 81p. In placeColumns the column height is clamped between kMinColumnHeight and kColumnHeight. Even on a taller page a column therefore never grows past the designed height. With 85-pixel pitch, twelve frames need far more height than a laptop page has. The geometry is the real limit: there is no scale setting that would help.

I want a compact mode in which the frame itself is smaller. Its size comes from the frame class, so TTFrame_Line needs a frameSize(compact) and a setCompact. I will confirm those exist or add them alongside this change. I considered just scaling 85 and 940 down, but that would leave full-size frames overlapping each other. Instead I describe the stack with a small FrameStack holding a frame height and a pitch. Its canvas height is 5 + frameHeight + 11·pitch + 5, and top(p) counts up from the bottom. The normal stack uses pitch 85. If the normal frame height is 90, as the old constant implies, the canvas stays at 1035 and top(p) stays at 940 − 85p, so the normal view is unchanged. The compact stack uses pitch h + 1, which leaves a pixel between frames.

Compact canvases are shorter than a column on a large page. Because position 0 stands at the foot, I align the scroll area's widget to the bottom so the frames sit where the user expects. I also drop the upper clamp on the column height: the columns take the page's height, with kMinColumnHeight still as the floor. The normal canvas is still 1035 high, so the normal view still scrolls when the page is short. Scrolling on add goes through a scrollToFrame helper. In the normal view it keeps 810 − 81p. In compact view it uses top(p) − pitch, so the newest frame sits near the top of the view. The scroll bar clamps any out-of-range value.

The toggle is a checkable QAction owned by the panel. Its initial state comes from QSettings under a panel key, and it sets m_compact before any column is built, so NewLine passes the right mode to DeviceColumn. setCompactView returns early when nothing changes. That matters because it calls setChecked on its own action, and the toggled signal comes straight back into it. On a real change it writes the setting, resizes each existing canvas and calls setCompact on each frame. It also moves each frame to stack.top(deviceId()). That relies on a frame's deviceId matching its position, which AddDeviceFrame probably ensures by constructing the frame with p. I still need to check this. Missing columns and null frame slots are skipped. A column with frames is scrolled to its last one, count − 1.

Outside this file, the header needs m_compact, m_compactAction, the new slots and a compactViewAction() accessor. The main window then adds a checkable button to its tool bar, kept in sync with the action in both directions. The frame class also has to become cheaper to build and restyle, since many frames are laid out again at once.

A test should build the main window at a laptop size with 12 cabinets on line 1 showing their longest texts. It should click the tool bar toggle and check that all 12 frames lie whole inside the column's viewport. It should also check that the setting persists, and that switching back restores the normal positions and scrolling. The existing whole-text screen-fit checks must keep passing.